The switch notes dialog reads and writes each switch's notes file directly beside the program. The settings are now meant to live in a separate data folder. Notes should be stored in that same data folder, so that everything the user writes stays together. It should also not depend on the program's own folder being writable. The dialog should be told where the notes files are kept rather than assuming the program folder.

Right now TGuaid has a default constructor. It builds a static platform::DesktopShell and passes platform::programFolder() to the two-argument constructor. That constructor stores the folder as programFolder_. saveNotes builds the notes path as programFolder_ plus the switch number plus ".txt". ShowSwitchNotes reads through the programFolder() accessor. So the notes location is tied to the program folder in two ways: through the name and through the default constructor. The startup code already passes platform::programFolder() explicitly. TKoroSwitch is moving its settings file to a data folder worked out from the program folder, and notes ought to follow it.

I'll rename the parameter, member and accessor to notesFolder. The dialog only knows it holds notes; it doesn't care whether that folder is the program folder or a data folder. Adding a third path next to the old one would not do that. I'll drop the default constructor along with its desktopShell() helper and the two platform includes. Keeping it would leave a silent path that still writes beside the program. It probably has no callers once run() passes the shell and folder itself, but I should search for any before removing it.

The folder must still end with a separator, because the paths are built by plain concatenation. I need to confirm that dataFolderFor's result does. ShowSwitchNotes and run() change to match. A test should build TGuaid with a fake shell and a temporary folder, then check that loading and saving touch only that folder. Notes files already sitting beside the program won't be found afterwards. Whether they need moving over still needs a look.